In sanitizer builds, the pool allocator hands a freed element straight back to the next request of the same size class. A use after free therefore often reads or writes memory that already belongs to a new owner, and the sanitizer never reports it. I want freed pool elements to stay poisoned for a good while before they are reused, so stale accesses are caught where they happen. Non-sanitizer builds should behave as they do now.

Today Push checks for a double free, writes the free-list link into the element, poisons it and makes it the head of m_pFreeList. The next Alloc of that class takes exactly that element back. The poisoning only covers the short gap between free and the next allocation, which is why stale pointers go unnoticed. Under QZ_HAS_ASAN I will poison the whole element at free and put it into a fixed ring of kQuarantine (1024) slots in CBucketBase. Only the element it displaces goes on the free list, with just the pointer-sized link unpoisoned for the memcpy and then poisoned again. While the ring is still filling, the displaced slot is null and Push returns early. A ring per bucket is simple, costs no allocation and keeps memory bounded, so I prefer it to time-based deferral or simply never reusing memory. The QZ_IsPoisoned double-free check still fires for held elements because they stay poisoned.

The counters must move before the early return, so m_numFree now also counts held-back elements, and I update its comment to say so. Init has to clear the ring and reset m_quarantineNext. Tests that expect the freed element to come straight back, like ClearZeroesRecycledElements, need that assertion skipped under ASan. A sanitizer test should still pin down that a second Free dies with "freed twice".